The main window class still holds the chart's state and controls itself: Report1, chartReport, the scales, the title and the colour. The GRAF page's chart should belong to that page, so the frame only carries menu, tabs and status. The benchmarks and tests must reach the chart where it now lives.

Today the store-with-reread benchmark passes window.form->Report1 as the widget to repaint. It counts chart points through window.form->chartReport. Both assume the chart and its ChartView hang directly off TForm1. Once the chart moves into the GRAF page object, those members are gone from TForm1, and this benchmark stops compiling. I could keep forwarding accessors on TForm1. That would keep the frame knowing about chart internals, which is what the split is meant to end. So I point the benchmark at form->GRAF->Report1 and form->GRAF->chartReport directly.

The other benchmark and test files need the same re-pathing. Vymazat_dataClick moves to the TABULKA page. The check itself stays the same: the chart's series count must equal records plus n, and the benchmark should still skip with an error when the chart misses a stored record. The reply call no longer fits on one line, so it wraps.